When the player dives with 'w' while just above the bottom quarter of the flight space, the downward pitch probably comes out steeper than the normal dive angle. A negative tilt should never be eased or steepened by height. Diving should look the same at every altitude.

The pitch-easing test in PlayerFlight already checks that a dive starting at y -6.5, deep in the floor region, keeps forward.y equal to sin(20·vy·degree). It never exercises the band just above that region. I suspect the easing code handles the boundary near the floor by scaling pitch as a symmetric factor of height. That would leave negative tilt untouched inside the bottom quarter but amplify it in the band just above. I still need to read the pitch code to confirm where this happens. The fix should make the easing apply only to positive tilt near the ceiling, with no height term for a dive. Clamping the result for negative pitch afterwards would only hide the problem.

The test should start the dive at y -4.8 after the earlier dive has settled. It holds 'w' for four ticks, asserts the player lies between -6 and -5 to confirm the band was reached, and expects the same sin(20·vy·degree) forward component within 1e-5.